The grid picture puzzle misbehaves when its timers land on or near tick 0 of the 32-bit millisecond clock. If the slide that carries the last half of a piece ends exactly on tick 0, the half keeps sliding forever and the finished picture is never recognised. The code reads 0 both as a real moment and as "no timer set", so it cannot tell them apart. Slides, nudges and fade-ins should start, run and end correctly at any clock value, including across the wrap. The notebook's note fades share the same problem.

Today every cell of the puzzle grid stores its animation times as bare uint32_t ticks: SlideStart/SlideEnd, FadeStart/FadeEnd and BumpStart/BumpEnd. DrawMoving ends a slide or a nudge when DuePassed(end, now) says so. DrawResting fades a cell in while TickBefore(now, FadeEnd) holds. Progress takes raw uint32_t values and works out the fraction from wrap-safe int32 differences. The harness that holds motion still for screenshots treats FadeEnd != 0 as "a fade is running", and the notebook does the same with ReturnedAt != 0.

The reported symptom is that a join slide ending on tick 0 never finishes. So DuePassed almost certainly treats an end of 0 as "no end", and now + SlideMs that wraps to exactly 0 hits that sentinel. FadeEnd has a related problem. A default cell has FadeEnd 0, meaning it never faded. But a wrap-safe TickBefore(now, 0) is probably true for half of the clock range, so an untouched cell could draw with a fade alpha it should not have. The root cause is that one integer carries both "a moment" and "unset".

I'll split the two meanings by type instead of picking a less likely magic value or adding a bool beside each field. Slide and bump times become plat::Tick. They only matter while Sliding or Bumping is nonzero, and those flags already carry the "is it running" part. FadeEnd becomes a plat::DueTick, which can be unset, because nothing else says whether a fade is running. DrawResting then asks FadeEnd.IsPending(now) and passes FadeEnd.At() to Progress. Progress itself takes Ticks and uses plat::TimeSince for both differences, so its span and elapsed time stay wrap-safe. The end checks become plat::EarlierThan(end, now). That finishes the animation on the first frame strictly after its end, which matches how the ending slide is still drawn at its end tick. StartSlide, PairCells and FillAndShuffle then build the end as start + duration on the Tick, not on raw integers.

Other code must follow the new types. The TGridPie and TNote declarations change. The motion-holding harness switches to FadeEnd.IsSet() and wraps its values in plat::Tick. In the notebook, GrabbedAt becomes a Tick and ReturnedAt a DueTick, cleared with Clear() and not zeroed. Its elapsed times become signed and clamped at zero, so FadeMs has to turn signed for the comparisons. Existing tests that compare SlideEnd, FadeEnd and BumpEnd against Now() + n need plat::Tick on the expected side. The one that reads SlideEnd as a number needs .Ms(). I still need to grep for any other reader of these fields that relies on the zero sentinel.

There are a few edge cases to keep in mind. A zero-length span in Progress should still give 1.0. A fade whose end has passed must draw at full alpha. A slide's end tick may equal 0, 0xFFFFFFFF or 1, and the arithmetic must stay plain modular Tick arithmetic throughout. The notebook's "since" must not go negative if a frame time is behind the stamp.

The new test should be parameterised over end ticks of 0, 0xFFFFFFFF, 1 and an ordinary value such as 0x20000000. It sets up a grid one join from done and clicks the pair 300 ms before the end. It then checks that SlideEnd equals that end and that at the end tick the cell is still sliding. One tick later the slide should be over, the cell should hold the whole piece, and Puzzle2DoneAt should be set 2000 ms after that frame.